When two JPEGs are checked for whether they can be merged, a file whose frame header names a quantisation table number outside the valid range is not handled. The check indexes the table array with that number unchecked. Such files should simply be refused as not mergeable, like any other file that does not fit.

Mergeable compares each component's sampling factors and then calls SameTable on left.quant_tbl_ptrs[a.quant_tbl_no] and the matching entry for the right file. libjpeg reads quant_tbl_no straight from the frame header and only checks it once decoding starts, so here it can be any byte value. An out-of-range number indexes past quant_tbl_ptrs. A number that is in range but names a table never defined gives a null pointer, and SameTable already returns false for that.

I'll put the lookup in a small helper, TableOf. It returns nullptr when quant_tbl_no is negative or at least NUM_QUANT_TBLS, and the table pointer otherwise. Both cases then fall into SameTable's existing null check, so I don't need a separate refusal path and the comparison logic stays in one place. The test should corrupt the first component's table byte in the SOF0 marker to an out-of-range value such as 218, and expect the merge to be refused like the other misfit cases.